When a vdsctl command fails, the reason it prints can contain Windows line ends. A provider's or appliance's error description often uses "\r\n", and sometimes a bare "\r". On a terminal or in a log these show up as stray carriage returns or broken lines.

Every line of a failure report should end in a plain line feed. The error text should not end with a dangling line break. When an object is busy with another call, the message should still show its fixed text and then tell the administrator what to do, such as waiting and following progress with `vdsctl watch`.

`vdscmd::ErrorText` builds "0xHHHHHHHH: text". It takes the text from the call's error information when there is any, and otherwise from the message table with its inserts filled. A multi-line description set through `ICreateErrorInfo` probably passes through with its "\r\n" intact, including a trailing one. The failure line then goes out as "vdsctl: <operation> failed: <text>" with those carriage returns still in it.

I want two layers of normalisation. First, `ErrorText` should turn "\r\n" into "\n" and drop trailing line ends, so "the appliance said:\r\nvolume offline\r\n" becomes "the appliance said:\nvolume offline". Second, the failure report should rewrite line ends on whatever text it is given, because text can reach it from places other than `ErrorText`. It has to turn "\r\n" into a single "\n", not two, and turn a bare "\r" into "\n". A trailing "\r\n" there should stay as one line feed rather than be cut. Having the report take an output stream lets a test capture it with an `ostringstream`.

For `VDS_E_ANOTHER_CALL_IN_PROGRESS`, I leave the fixed message text as it is and append the advice after it. That way anyone matching on the known text still finds it, and the reader learns to wait and to use `vdsctl watch` to follow the other operation.

The test should pin down several things:
- mixed CRLF, bare CR and trailing CRLF in the report;
- a CRLF description read through real error info;
- that after `ForgetErrorInfo` the busy text starts with "0x80042404: Another operation is in progress on this object. Wait for" and mentions `vdsctl watch`.